Several test files each carry their own copy of the same pattern: run a call, catch one kind of exception, and keep its message, or an empty string when nothing is thrown. The channel-edit and auto-fill tests have a local helper for InvalidEntry. The file tests write out try/catch blocks for kq::FileError. This repetition makes the tests longer and lets the copies drift apart. I want one shared test helper that every test file uses for this, with the checks in each test left the same.

Right now this test file defines messageOf in an anonymous namespace. It runs the callable, catches InvalidEntry and returns e.what(), and returns "" when the call goes through. Two tests use it. RefusalsAndZeroWriteNothing uses it for ApplyChannelEdit, and MessagesInOrderAndNothingWritten uses it for AutoFill. Elsewhere, the channel-file tests and the save-target tests write the same thing inline against kq::FileError. In one of those, a missing error is reported through ADD_FAILURE.

I am replacing these with a single template in a shared header, kqtest::ErrorOf<E>(callable). Its behaviour is the same as messageOf, except that the exception type is a template parameter. It returns what() of an E, or "" when nothing is thrown. I am not making it catch std::exception generally. Letting an unexpected exception type escape keeps gtest reporting it as an error, instead of quietly turning it into a message the assertions might still match.

In this file, messageOf goes and the header is included. Each call site becomes ErrorOf<InvalidEntry> with the same lambda, and it is still compared to the expected text, where "" means the entry is accepted. For the channel-file case, losing ADD_FAILURE means a missing error now shows up as an empty msg. The prefix EXPECT_EQ then fails, so its failure message should name the case (c.expectWords) to stay useful. The save-target test's error.empty() check stays. The existing assertions already pin down both the refusal text and the "" for accepted entries.